During a long write or verify the window tells too little. The progress bar counts blocks for the whole run without naming the current stage (backup read, write, check). The status line shows no line rate while a run holds the port. After a write with backup enabled, the result does not say where the backup went, or that none was made. A port lost mid-run is reported in rawer words than a port lost between runs. Closing the window while a message box is open leaves that box waiting. All of these should behave sensibly.

Today UpdateProgress sets the bar to the runner's whole-run Progress() and formats "%1 из %2 блоков" with an estimate of the time left. A write with backup reads the module first, then writes, then checks, so one bar running across all of that hides what is happening. The runner now reports a phase with its block count, and Stage() returns the blocks done since that phase began. I show the stage under its name, like "Запись: 12 из 40 блоков", and fall back to the whole-run count until a phase is named. The time left still comes from the whole-run progress, because that is the figure a user waits on. I clamp the bar value with std::min in case a stage reports more blocks done than it announced. StageName gives a Read phase as "Верификация" when the verify button started the run. ReadBefore is called "Резервная копия", since in this window the only reason to read first is the backup.

The status line goes stale during runs because OnReceiveTimer returns early while ProcedureRunning() is true, so the receive tick's rate is never shown then. The runner now wraps the port in a counting port, and BytesMoved() gives the bytes moved in both directions. SetBusy starts m_RateClock and records m_RateBytes. UpdateLineRate runs on each progress tick and returns until a second has passed. After that it divides the bytes moved since then by the elapsed seconds, resets both values, and writes "%1 байт/с" with three decimals. I compute the rate from the runner's count and not from the receive tick, because the run owns the port.

For the backup line I need to know whether the finished write was meant to make a backup. The options could change before RunFinished runs, so StartRun records m_RunBackup, clearing it first so that every run starts false. WithBackupLine adds the native path only if BackupPath is set and the file exists, so a path to a file that was never written is not reported. If there is no backup file, it adds that none was saved because the firmware was not read in full. It skips that line for Refused runs, where nothing was attempted. A backup that could not be saved probably reports its own reason through the outcome. When the port was lost, the outcome first goes through ReasonAfterWords, the same wording the receive timer now uses.

StopAndClose should leave nothing waiting for an answer. I close m_Desktop and then every visible top-level QDialog whose parent chain reaches this window. A QMessageBox gets its escape button clicked, so the code that opened it sees the same answer Esc would give. Any other dialog is rejected. Dialogs owned by other windows are left alone. The widget list is a snapshot, but a box closed in the loop may delete itself or others, and that still needs a look.

The keep-ranges check in StartRun switches from ParseKeepRanges with a std::string error to ReadKeepRanges, which gives the reason as a QString. The error box text and the early Refused return stay as they are. The header needs the new members and declarations, and this file needs the QMessageBox and QAbstractButton includes.

Tests should pin down the stage label for read, verify and write phases, and the whole-run fallback before any phase is named. They should cover the clamped bar value and the backup line in each of its three cases: file present, file missing, and Refused. They should check that the rate text appears only after a second has passed, and that closing the window with an open message box answers it through its escape button and closes the window.